The simulated unit used in the integration tests only covers the request/reply traffic. It cannot play a sensor unit's console: opening the command shell with "+++", streaming ADC readings until the escape character, or switching the wave meter output on and off. It always answers every query, even ones a real firmware would leave unanswered, and always echoes the MCR code that was asked for. No remote station answers broadcasts. Because of this, the tool's live-output views, its handling of missing or unknown replies, and the broadcast round trip have no test coverage. The simulator should reproduce all of these behaviours.

Today the header declares a unit that reads lines from a pty, passes each one to HandleLine, and replies through Reply and Write. There is a gnssTimer for periodic GNSS output, and switches for silence, corrupt replies and malformed shell replies. Nothing models the console. A line that is not a valid sentence is simply dropped. Broadcasts are only recorded in state.broadcasts and announced through ConfigurationApplied. Every query gets an answer. I want tests to be able to drive the tool's live views, check how it copes with a firmware that stays quiet or reports a type it does not know, and see a remote station answer a broadcast.

I'll add HandleConsole, called before sentence parsing, to handle "+++", shell commands and "exit". It returns true when it consumes the line. A second timer, liveTimer with a liveSequence counter, drives SendLiveOutput for both ADC streams and the wave meter. The readings are built by static AdcReading and WaveMeterReading so tests can predict the exact bytes. The escape character can't wait for a line end, so OnReadable must look for it ahead of '\n' and call EndStream right away. Stop also has to stop liveTimer. HandleBroadcast decodes the BBM payload and lets state.remote hear it, then replies with VDM bodies.

For the quiet-firmware cases, the setters just store a list and a code. SetUnansweredQueries takes formatters, MCR codes or log types. SetMcrReplyCode substitutes a code, and an empty string means answer as asked. The query handlers still need to consult them. Tests should pin down several things: an escape inside pending data ends a stream before any following line is handled; "wavemeterout 0" stops the readings; an unanswered query leads to the tool's timeout path; an unknown MCR code is reported rather than crashing.